Opening a plug-in editor in our test host currently hides a real fault. The library's LV2 host sometimes leaves the plug-in's window at 1 × 1, and the harness quietly reopens and resizes until it shows. Tests should open the editor exactly as a real host would, so the fault shows. They also need to read where the pointer currently is.

HostedPlugin::openEditor makes up to three attempts. On each one it closes the editor, builds a new HostWindow and waits 200 ms for isEditorShown. If that fails, it finds the first foreign descendant of the editor host window and calls nudgeWindowSize, which grows the window by a pixel and shrinks it back so the embedding window hears the size again. It then waits hangLimitMs / 3. This works around the missed-first-size bug in the library, so no test can catch it. I will cut openEditor down to one plain open followed by Session::pumpUntil with its default wait. With no retry and no resize, a missed size makes openEditor return false.

nudgeWindowSize then probably has no callers left, so I remove it from the header and the implementation. I still need to check the whole project for other uses. I also add a pointer query. It uses XQueryPointer on the root window and zeroes x and y first, in case the call fails. This lets a test check that nothing moved or used the pointer behind its back. Tests should cover a single open that succeeds or fails plainly. They should also check that after movePointer, the pointer query reports the same screen coordinates.